A host can announce any number of channels, and the plugin keeps every one of them. A misbehaving host that sends tens of thousands of entries fills memory and the channel list with them. The plugin should keep only the host's first 4096 channels, in the host's order. Entries without an id should not count toward that limit. If the user's chosen channel falls past the limit, the session should treat it as absent and ask the host for no channel. It should still remember the choice, so the channel is picked up again when a later list includes it.

Today `FrameCodec::parseChannelList` turns a channel-list payload into a vector of channels with no upper bound. The hostile-host suite even expects a 10,000-channel list to come through whole. Nothing downstream limits it either, so the size of the list is entirely up to the host. I want a fixed cap of 4096. I am putting it in the parser so that the session, the processor and the UI all see the same bounded list. If I enforced it in `ClientSession` instead, the full vector would still be built first, and any other caller of the parser would miss the limit.

I am truncating rather than rejecting the frame. Throwing away an oversized list would leave the user with nothing, when the host's first 4096 channels are perfectly usable. The parser keeps entries in payload order and stops adding once it holds 4096. Entries with an empty id are already dropped, and they must be skipped before counting. Otherwise a host could pad the list with blanks and push real channels out of the kept range. The boundaries that matter are exactly 4096 entries (all kept), 4097 (one dropped), a very large count such as 40,000, and blanks interleaved with real ids.

On the session side, a wanted channel beyond the cap behaves the same as one the host never listed. After the list arrives, the session sends a SelectChannel frame. It names the wanted id if that id is among the kept channels, and names the empty id otherwise. `wantedChannel()` still returns the user's wish either way. The session probably already does this for channels that are simply missing, but I need to check that the comparison runs against the capped list and not against something wider. The codec tests need `link/ClientSession.h` included alongside the codec header. The hostile-host test's 10,000-channel case has to change to expect 4096 channels, running from c0 to c4095.

In the codec tests I use a small helper that builds "c0", "c1", … with an optional number of empty-id entries before each one. The first test checks that exactly 4096 channels survive, that the ids run in order from c0, and that exactly 4096 are kept when the payload has exactly that many. The second test drives a `ClientSession` through connect, attempt start, selecting a channel and opening the connection. It then feeds in a 5000-entry list and checks four things: the frame is accepted, the channel count equals the cap, the wish is kept, and the output holds a SelectChannel frame. For "c4095" that frame names c4095, and for "c4096" it names no channel.